Choosing to modify the sample, from the menu or from the new-document wizard, opens only the generic settings page. There is no real sample editor for adding, reordering and sizing layers or editing their compositions. Users need a proper dialog for building samples, one that also works as a wizard step.

Right now DialogPrompter::SettingsPage sends every page, the sample page included, to ShowSettingsPage(parent_, page, simulation, wizard). So the sample gets the same treatment as any other settings page. I want SamplePage to open the dedicated layer dialog, Layer_dlg, built from the simulation, the prompter itself, the wizard and parent_. The prompter goes in so the dialog can raise its own messages and composition editors. I intercept that one page here rather than extending ShowSettingsPage. That keeps the generic page code unaware of the new dialog, and the prompter stays the single place where dialogs open.

The return value needs care. Inside the wizard it has to tell the navigator which way to move, so I return dialog.Step(). Outside the wizard I return 1. I don't yet know what ShowSettingsPage returns in the same case, so that still needs a check for consistency. A test should open the sample page both with and without a wizard and confirm that the layer dialog appears and the returned step is correct.